The THistoryTools and TUnsavedMarks constructor calls in the TWatchTools constructor are not laid out the way the project's automatic formatter wants. Reflow them to match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the THistoryTools construction puts each lambda on its own line, aligned under the opening parenthesis. The TUnsavedMarks construction sits on one line with a lambda in the middle of its arguments. Both compile and work. The formatter prefers a different layout, so running it over the file would rewrite these lines and mix unrelated whitespace churn into other changes. I will match what the formatter produces. For HistoryTools, that means breaking after the assignment and packing the first two lambdas onto one continuation line. For Marks, it means breaking after the opening parenthesis, which is how it handles a lambda that is not the last argument. I am not hand-tuning a layout I like better, because the formatter would only undo it.

Only whitespace moves. The arguments, their order, the captures and the parent objects stay exactly the same, so there is nothing to test beyond a build. Other statements in the constructor may need the same reflow, and I should check by running the formatter over the whole file.